Several test suites each carry their own copy of the same helpers: making a fresh temporary folder with mkdtemp, deleting it afterwards, and reading or writing a whole file. The copies drift apart. Some check the mkdtemp result and some do not, one hardcodes /tmp, and the names differ (ReadAll, ReadText, ReadFile). The tests should share one implementation so that every suite handles temporary folders and whole-file I/O the same way and cleans up reliably.

In this file, DataRoot builds a "files_XXXXXX" template under temp_directory_path, calls mkdtemp and uses its result directly. If mkdtemp fails, that is a null pointer passed into a std::string. The destructor removes the folder with remove_all after restoring GlobalPrefs. ReadAll and WriteAll are small ifstream and ofstream wrappers. The raster, msglib and variable-field tests each keep their own copies of the same logic, so I am moving all of them onto one shared header that provides a TempDir class plus ReadFile and WriteFile.

For DataRoot I make a TempDir member named dir_ with the "files" prefix and set path_ from dir_.path() plus a slash. Members are initialised in declaration order, so dir_ has to be declared before path_, or path_ would read a folder that does not exist yet. Destruction runs in reverse order. The destructor body restores GlobalPrefs and clears the store project path first, and only then are the members destroyed, which removes the folder. That keeps the old order: prefs are restored before anything is deleted. I could have wrapped the shared helpers inside a local DataRoot-specific type, but a using-declaration is simpler. With ReadFile and WriteFile pulled in that way, the tests in this file switch to those names instead of ReadAll and WriteAll.

I drop the fstream and sstream includes here. filesystem stays because other code in the file probably still uses it, which is worth checking. The existing tests still need to pass: the content check in MustEditFile and the byte-identical save-load-save check both now go through the shared ReadFile, which has to read in binary mode.